Deleting a document from the inquiry window does not behave like deleting from the lists. Once the user has the delete-documents right, the window asks its own "Warning" question and erases the row directly. It ignores the document's allow_delete protection, so a protected invoice can be erased, and it writes no audit entry. The window should delete the same way the lists do. A protected document must stay, with "You cannot delete this record." under "Not allowed". The question must be the lists' "Delete" one. A successful delete must leave a "Record deleted" audit row.

Today deleteDocument checks the right held in the local kDeleteDocumentsRight constant. It then reads zlm_doc_id from qQOI and shows "You will ERASE this record. Proceed?" titled "Warning" with a warning icon. On Yes it runs its own delete statement through actionQuery and reopens the grid. This path bypasses DimensionTable::Delete entirely, and that is the cause: it never checks allow_delete and never calls logEvent. It also asks a question that differs from the lists' one.

I could bolt a flag check and a logEvent call onto the window's own code. That would duplicate the lists' logic and drift again, for example now that a delete also carries link-row statements. Instead, past its own right check, I hand the row to the dimension table. I look it up in dimensions_ by the row's dimension_id and call Delete(qQOI, owner), reopening the grid only when that returns true. Delete then owns the flag, the question, the statement and the audit. If dimensions_ is missing or the dimension cannot be found, nothing is deleted. The right check itself stays in the window. I probably want it to come from the shared rights header rather than a file-local constant, so I include core/Rights.h and drop kDeleteDocumentsRight.

The edge cases are these. A refused question must leave the row in place. A protected row must be refused even for a user holding the right, before any question is asked. The document's doc_item line is not removed by this delete and should stay. The other documents must remain listed in the same order without the deleted one.

The test, renamed to say it deletes as the lists do, should pin all of this. Without the right, the row stays. After granting right 2, I set allow_delete=1 on 9103, reopen and click delete. The test expects the "Not allowed" message and 9103 still present. On 9101, No keeps the row and Yes removes it. That gives four messages, the last being the erase question titled "Delete" with YesNo buttons. The local audit table should then hold exactly "Record deleted/zlm_doc/9101/6/2". The existing checks on doc_item and the listed order stay.